The draw cycle, which runs the turns, the roulette, STOP and a turn's media, is tied directly to the main window's controls, the hand-marking announcements and the whole services bundle. It paints board boxes, picks start icons, opens message boxes and decides how photos are shown by itself. Because of this it cannot be exercised without building the real window, and the turn logic is mixed up with screen details. I want the draw cycle to depend only on what it truly needs, so its timing and turn rules can be tested against a fake display. Behaviour on screen must stay exactly the same.

Today DrawCycle takes Game, a mutable ShowSetup, MainControls, HandMarking and the full Services. It reaches into all of them. On a new turn it walks numbers 1 to 75 and repaints every drawn one with colour index 3 from show_.colours. Each roulette candidate gets controls_.showBox plus another paint. At the end of an announcement it calls assignStartIcons with show_.icons and services_.random, and then applyBoardColours. When no number is left it builds a message box itself through services_.dialogs with controls_.owner(). showTurnPhoto decides on its own to clear the photo for an empty entry, load the file otherwise, and then show the photo area. The class's own comment says it drives the game while views show it, but in practice it is doing the views' work.

The cause is that the only seams are concrete widget classes and a grab-bag of services. I will put one interface, TurnView, in front of everything the cycle shows or reads from the screen. This covers the draw-time, hit-count, AV-random and picture-random choices, the STOP and draw-button states, the panel, board, video and photo areas, the announcement and the all-numbers-out message. From the services it keeps only what it really uses. It needs a TimerFactory, used only in the constructor and so not stored, plus EventPump and MediaPlayer. Dialogs and random move behind the view, and ShowSetup becomes const because the cycle only reads av, pictures and, through the view, colours and icons. I could keep MainControls and add helper methods to it. That would still drag the whole widget set into any test, so I prefer the narrow interface. A concrete BoardTurnView, built in MainForm from the controls, hand marking, game, show setup, dialogs and random, will carry the old painting code.

Ordering matters. The repaint of the last turn's numbers must still happen before game_.startTurn, because it depends on what the game counts as drawn at that moment. So showTurnStart is called exactly where the loop used to be. showCandidate has to do both the box and the paint. showPhoto takes the file name, and the view keeps the rule that an empty name clears the photo and then shows the area. endShow calls view_.stopAnnouncement in place of stopAnnouncementDrawing, so a pattern still playing stops drawing when the show ends.

Reentrancy stays as it is. showHitAnnouncement and the waits can spin the event loop, so the QPointer self guards and the ended_ checks stay around those calls, and waitForAnnouncementEnd keeps checking pump_.quitting(). In MainForm the cycle now refers to the view. I declare turnView_ before drawCycle_ so the cycle is destroyed first and never calls into a dead view. The header drops services.h and forward-declares the new types. BoardTurnView itself and the TurnView header are still to be written. I also need to check whether anything else constructs DrawCycle with the old signature.

A test should use a fake TurnView, fake timers and a fake media player. It should pin down four things. First, startTurn with no undrawn numbers only calls tellAllNumbersOut and starts nothing. Second, showTurnStart comes before the game's turn starts and before the media plays. Third, STOP disables itself and rearms the draw timer with the stop delay. Fourth, endShow disables both timers, stops the announcement and closes any open turn media. For an empty media list, closing it must not hide the photo.

The pure-logic parts stay the same: drawTimeMs, the roulette states, the draws left in a turn and the turnEnded signal. Only where their output goes changes.